Camera apply and restore currently do nothing to the GL viewport. Rendering through a camera should use the default design viewport, and restoring afterward should put back whatever viewport was active before, so other rendering passes don't end up with a wrong viewport.

Right now Camera::apply only copies transformUpdated_ into viewProjectionUpdated_ and then calls applyViewport, which is empty. Camera::restore is empty too. So a camera never sets the GL viewport, and nothing is put back afterward. I want apply to save the current viewport, by querying GL_VIEWPORT into a member array savedViewport_, and then set the viewport from gDefaultViewport's origin and size, cast to GLint and GLsizei. restore then replays the four saved values. The separate applyViewport helper gives no real indirection, so I fold its job into apply and remove it. That also means I have to drop its declaration from the header and add savedViewport_ there. I need to include GLApi.h to reach gl().

Apply and restore have to be called in pairs. A second apply before a restore would overwrite the saved state, so nested cameras probably still need a look. A test should check that after apply the viewport matches gDefaultViewport, and that after restore it matches whatever viewport was set beforehand.